The COleVariant tests are long and repetitive. They check the variant type of every constructor one by one, which buries what matters: that a boolean built from any non-zero value reads as true, and that assignment releases the old text and keeps its own copy. The date tests cover ordinary leap years but never the century rule, so a date check that treats every fourth year as a leap year would still pass. I want shorter tests that state the behaviour callers depend on, including the long form of a boolean and the 1900 and 2000 cases.

Today there are two COleVariant tests. The constructor test asserts `vt` for the short, long, byte, float, double, date and CString constructors, plus `boolVal` for a `short` flagged as VT_BOOL. A separate test checks that assignment owns its payload. Most of those type assertions only restate which constructor was called. The one piece of real behaviour, that a non-zero value becomes VARIANT_TRUE rather than being copied as is, is checked only for the `short` form. The `long` form with VT_BOOL is checked only for its `vt`, never for its value.

I'll fold both into one test about normalisation and ownership. The boolean checks cover both the `short` and `long` forms, with a comment that any non-zero is true. The currency check stays, since it shows that 12 and 5000 scale into `int64` 125000. So does the check that a null wide string yields an empty BSTR, and so do the assignment checks. I'm dropping the plain `vt` assertions rather than moving them elsewhere in this file. The variant conversion tests still build doubles, longs, booleans, dates and CStrings and compare their string forms, so those paths are still exercised. That is a trade I accept for readability, and I'm applying the same trimming in the pattern value and factory tests so the suites read alike.

For COleDateTime, the existing checks cover 2009-02-29 as invalid and 2008-02-29 as valid. That cannot tell the full Gregorian rule apart from a plain every-four-years rule. I'll add 1900-02-29 as invalid, because centuries are leap years only when divisible by 400, and 2000-02-29 as valid, because it is divisible by 400. Both cases are needed. The first catches a rule that is too loose, and the second catches one that rejects every century year. 1900 is also an edge case for day numbering near the start of the OLE calendar, so the status check there is worth having even though the day-number test nearby already covers other dates.

If the date validation implements the century rule wrongly, the new assertions will fail, and that code will need a look then. The boolean assertion for the `long` form likewise depends on the constructor normalising rather than truncating or copying the value.